The device simulator's loader can script bad answers or silence for a record line, but it cannot answer late, as a slow loader or a busy line would. That is exactly the case where the host sends a line again after the loader has already stored it, and we need to exercise it. Today such a resend is counted as the next record line, so scripted answers, hang-ups and the report all drift out of step. I want a `--loader-late N:MS[,MS...]` option that holds back answers to record line N. Resends must be recognised as the same line, and the report must list every line received with its answer, so the loader's memory can be rebuilt from it.

Right now the loader loop keeps one counter, `record`, for the record line it expects. Every line it reads is charged to that number: the receipt count in `receipts_of_record_`, the lookup in `opt_.answers`, the `--loader-hangup-at` check, and the report entries. The counter only moves on an ACK. That works as long as the host's idea of the current line matches the loader's. It breaks when the loader ACKs a line and the host does not hear the ACK in time. The host then sends the same line again, and the loader has already moved on. It charges the copy to the next number, answers it from that number's script, and every later line is reported one number too high.

There is also no way to produce that situation deliberately. A scripted 0 gives silence, but nothing gives an answer that does arrive, only too late. So I'll add a per-line list of hold times, parsed like `--loader-answer`, into a new `late` map in `LoaderOptions`. Before the answer goes out, the loader calls a device `pause(ms)`. That pause has to leave whatever the host sends meanwhile waiting on the line, and it returns false when orvsim is to stop. Its implementation in the device still needs writing or checking. Holding the answer is more faithful than dropping it, and it is what the host's new settling logic is meant to survive.

To recognise a resend I keep the text of the line accepted just before. If the incoming line equals it, the line is the host's copy and keeps the number `record - 1`. All the per-record decisions then use that number instead of `record`. A resend that gets an ACK is counted and written to the image again, since a real loader would store it again at the same address. It must not advance `record`, and it must not end the update even if it is the end record. The end record never becomes `last_accepted` anyway, because an ACKed type 1 returns at once. Comparing only with the immediately preceding accepted line is deliberate, because that is the only line the host can be repeating. Two genuinely identical consecutive record lines would be misread, but record lines carry their address, so that is probably not a real concern.

For the report I'll add a "loader lines" section with one entry per receipt. Each entry gives the receipt index, the record number, "again" for a resend, the answer ("none" for silence, "ACK" after 0x06), "scripted" and the hold time when they apply, and then the line itself. The existing "loader" entries stay as they are, now keyed by the corrected number. Writing the entry after the answer is sent keeps the order of events honest.

Parsing follows `--loader-answer`. N comes before the colon and must be at least 1. The times are decimal, comma-separated, checked with errno, and must lie between 0 and `MAX_HOLD_MS`. I'll set that to 60000, well past any host time-out, so a typo cannot hang a run forever. The option is repeatable and appends to N's list. A malformed value prints a usage message and returns -1. This needs `<cerrno>`, and the usage text gains two lines.

Tests should pin down a few things. A hold longer than the host's 100 ms answer wait must make the host resend, and the report must show the copy as "again" under the same number. The image must then hold that line twice, with the next line still under the next number. A hang-up or script aimed at line N must hit the right copy. The parser must reject a missing colon, N of 0, a negative or too-large time, and trailing junk.